Aircraft files name their airfoil and flap files by text that was written on systems where file name case does not matter. On a case-sensitive file system, an aircraft that asks for "NACA 2412.AFL" fails to load when the file on disk is "Naca 2412.afl", and the same happens for flap files. The user gets the "could not be found" alert even though the file is present. When the exact name does not exist, a file in the same folder whose name differs only in case should be loaded instead.

Right now open_airfoil builds the path from pln.C_appdir, "airfoils/" and t.name, and passes it directly to inf_open. grabflaps passes the caller's path to inf_open unchanged. Neither one looks on disk past the exact spelling. So on a case-sensitive file system, any difference in case between the name inside the aircraft file and the real file name ends in MACIBM_exitalert. The data is fine. Only the way the file is looked up is at fault.

I want one small helper that both call sites use. If the path exists as written, it does nothing, so case-insensitive systems and exact matches behave the same as today. If it does not exist, it walks the parent folder, using "." when there is no parent, and compares each entry's filename to the wanted filename using names_match. I expect names_match already compares case-blind; I should confirm that before I rely on it. On a match it writes the full found path back into the buffer. I only fix up the last path component and do not walk every directory level. The folder parts come from pln.C_appdir or from the caller, so trusting them keeps this cheap.

Edge cases. I use the error_code overloads of std::filesystem so a missing or unreadable folder never throws. In that case the path stays as it was, and the existing alert fires as before. Candidates and results at MAX_STR or longer are skipped so C_to_C cannot overrun the buffer. grabflaps already takes a const pointer, so it first copies into a local MAX_STR buffer. Its alert then reports that local path, which is the resolved name when a match was found. The test writes "Naca 2412.afl" and asks for "NACA 2412.AFL". It also writes a flap as "Split.flp" and asks for "SPLIT.FLP". It checks that pln.Re and pln.clflap really hold the loaded values.